The movie control's picture view opens pictures by name through QMovie. Because of that, a path naming a FIFO or a device can reach the decoder and stall the station or act on the device. A name can also change what it points to between checks. Pictures and animations should come only from regular files, read once, and be rejected otherwise.

Today MoviePicture::load builds a QMovie straight from the path, so Qt opens the file itself, whatever it is. I'll read the file once, whole, with readPictureFile, which keeps the readFileStart rule: the name is looked at before it is opened, the file is opened non-blocking, and only a regular file gets through. The limit is kPictureFileLimit. Anything other than FileStart::Read makes load return false. The bytes go into a QBuffer that I open read-only and hand to QMovie. I could use QImage::fromData instead, as loadPicture does, but that would drop animated GIFs, so the buffer stays.

QMovie only borrows the device. That means the buffer has to be a member (bytes_) that lives as long as movie_, and clear() must reset both. The branch for a file that looks like a picture but gives no first frame now calls clear() rather than only resetting movie_, so the buffer doesn't linger. I'll store bytes_ before movie_ takes over, and I'll add the QBuffer include to the header.

Tests should cover several cases. A FIFO or a directory path should return false without hanging. An empty file should be rejected. A valid animated GIF should still report its frames and loop. An undecodable file should leave the view empty.